When the notch enters its activity heat map state, it opens onto the bare black shape with nothing drawn inside it. The hover dashboard and the water ruler each get a surface painted under the notch, but the activity page gets none. The notch container should host the activity heat map in that state the same way it hosts the other two, so the state is actually usable.

Today the container view's hostOpenSurfaces takes only the dashboard and ruler models. It creates a view for each and routes their look changes to update() and a driver wake. syncOpenSurfaces sizes both surfaces under the notch and toggles their visibility by NotchState, and paintOpenSurface paints whichever one is active. No activity heat map state reaches any of these paths, so that state paints nothing. I'll extend hostOpenSurfaces to take an ActivityPageModel as well and keep an owned ActivityHeatMapView next to the other two, with an accessor like the existing ones. The view is sized from the activityHeatMap alignment's downward expansion, is visible only in that state, supplies frame delays when shown, and gets its own branch in paint. Adding a parameter is better than a separate setter because it keeps the "all or nothing" guard in syncOpenSurfaces simple.

Every caller has to change with it. VornelaCore needs to own and expose the model. PanelContentBinder's Context needs an activity pointer. Its call site currently checks only dashboard and ruler before dereferencing activity, which probably needs a look. The test world and the benchmark also pass the model. Tests should check that the activity view is visible only in the heat map state, that it gets the expected area under the notch, and that it paints there.